When a headless update run gets no install folder, it always says "no installed copy is known". That is wrong when several copies are installed. The message should say which case applies, so that the user knows to name the copy to update on the command line.

In headless mode, the SCR_PICK case of show() presses Next if the page has a next screen. Otherwise it calls headless_finish with HS_NO_FOLDER and a single fixed message claiming no installed copy is known. The page can probably also end there when discovery found more than one copy and couldn't choose. In that case the fixed message is misleading: the user has copies, they just have to pick one. I'll keep the exit status as HS_NO_FOLDER, so scripts checking it don't change, and choose the text from g_copies.known. When it is empty, the old sentence stays. Otherwise the message says several copies are installed and asks for the one to update on the command line. Reaching this page with exactly one known copy probably doesn't happen, so I won't add a separate message for it.

This needs engine/copies.h included. In the tests, the "no install folder" row moves out of the status table into its own test. That test captures stderr for an empty list and for two copies, and checks the exact text, trailing newline included, plus the HS_NO_FOLDER status in both cases.